The window, view, control, drawing, host and load tests each drive the headless host their own way: they hold a host reference and a window id and pass the id to every inject, wait and run-on-thread call, while small helper classes repeat the show, wait-for-it-to-settle and quit-at-the-end steps. I want one shared handle for a shown test window that every suite uses for pointer input, drops, idling, pixels and running code on the window's thread. The host test's pointer scenario should move onto it and still pin the same message order, thread and close behaviour.

The host test builds a `ShownWindow` around a `LogWindow` and then pulls out `Host()` and `Id()`. It drives the pointer through `InjectMouseMove`, `InjectMouseDown`, `InjectPointer` and `InjectMouseUp`, and it checks the log inside `RunOnWindowThread`. After resetting the shown window it checks close behaviour through `WaitForIdle(id)` and `RunOnWindowThread(id, ...)`. `ShownWindow` shows the window, waits for it by title and settles it. Its destructor quits the window if it is still open and expects the close. The control tests keep a near copy in their harness, and the load test passes host and id pairs around. I am replacing all of these with a shared `testing_support::TestWindow`. That removes `ShownWindow` from the window test support header, and the header's comment no longer lists control tests.

Here the calls map one to one onto the handle: `MouseMove`, `MouseDown`, `Pointer`, `MouseUp` and `RunOnThread`. The expected log stays exactly as it is, so the test still pins one message per change, in order. It also still pins that the call runs on `window->Thread()` with the window locked. I am tightening the comment to say that the messages reach the window in order.

The tricky part is the after-close half. Today the test keeps a raw id that outlives the `ShownWindow`. With a handle, the id goes away with `shown`. So I make a second handle from `window->Name()` while the window still exists, and I do it before the reset, because the reset quits and frees the `BWindow` and reading its name afterwards would touch freed memory. This handle probably finds the host window by its title without showing anything, and its own destructor must tolerate a window that has already closed. I need to check that `TestWindow`'s by-name constructor and destructor behave that way.

The test should then pin two things on that handle. `WaitForIdle` still returns true once the window has gone. `RunOnThread` returns false and does not run the callback. Together these keep the guarantee that calls stop once the window has closed.